When a server serves a bundle whose length differs from what the index gives, the block fetch keeps retrying. It eventually reports a network failure. It should recognise at the first answer that states the file's length that the bundle is not the one the index describes, and refuse it as tampered.

Today RangeReplyParser::begin takes the status, Content-Type, Content-Range and Content-Length, and checks the ranges against bundleSize. Most answers also tell the whole file's length, though. A 206 or 416 gives it as the total after the slash in Content-Range, and a 200 gives it as Content-Length. Nothing compares that length to the index. So a longer or shorter bundle only shows up as broken ranges or failed parts, and those look like network trouble worth retrying. Retrying just asks the same wrong file again.

I'll add a static helper, statedFileSize, that returns the stated total or -1. The -1 covers other statuses, a missing "bytes " prefix or slash, and a total like "*" that does not parse. BlockRun::beginTransfer calls it before the parser and fails with BlockError::Tampered when the stated size differs from bundleSize. I'm keeping this out of begin so it doesn't become a general parse error. The Tampered comment needs widening to cover this case. Tests should serve a bundle padded by 1000 bytes and one chopped by 1000, and expect Tampered with "is served with" in the message.